When the followed log is rotated (moved away, with a new file created under its name), the follower closes the old file straight away and opens the new one. Anything the writer appended to the old file after our last read but before the rotation is never read, so those frames go missing from the run. The follower should read a rotated log to its end before going on to the new file. A log that shrinks, because it is written anew, should still start a new log at once.

Today Poll stats the path and the open descriptor. If the inode or device under the name differs from the open file's, or the open file is now smaller than offset_, it calls CloseLog and then OpenLog. Shrinking and replacement are handled the same way. For replacement that loses data: the moved file can still hold bytes appended between our last read and the rename. The fd still points at that file, so those bytes can be read. We simply never try.

I will split the two cases. Shrinking keeps closing immediately, since there is nothing valid left past offset_. On replacement I first drain the old fd, and only close and reopen by name once a read returns 0. To share the read loop I move it into a helper, ReadAppended, which takes the budget by reference and reports atEnd. Then a single kMostPerPoll budget covers both the old tail and the start of the new file within one Poll. If the budget runs out before the old file ends, Poll returns true with the old file still open. The next Poll sees the inode mismatch again and keeps draining, so a large tail spreads over several polls instead of blocking. The budget is reduced with std::min, so a final block that overshoots cannot make it wrap below zero. That is why I include <algorithm>. A read error while draining returns false with error_ set, as before.

The header comment and a declaration for the helper have to change too. Tests should pin down three things. First, bytes appended before a rename are decoded before the new file's content. Second, a tail larger than kMostPerPoll is finished over later polls. Third, truncation still starts a new log without reading the old tail.